The section-reader tests are longer than they need to be. The fixture file takes one line per entry, so it runs to about twenty lines and the section boundaries are hard to see. The weapons-reader behaviour sits in a second test that only compares it with the plain reader over the same data. I want one compact test that covers every current expectation: the fixture laid out so each section reads as a unit, the two readers compared next to each other, and a shorter test name. No assertion may be dropped or weakened.

Today kFile lists every line as its own string literal. The comment about the trailing blank sits on the header line and explains why "[COMMANDS OFP] " is not taken as the real header. The first test checks the plain readSection: the COMMANDS section stops at the next header, MAGAZINES runs to the end, a missing header gives an empty string, and a header with nothing after it does too. The second test calls readSection with the weapons flag set. With the flag on, the blank-led " M16" is dropped and reading stops at the lower-case "[lower case ends weapons]". With the flag off, both lines are kept. The split adds ceremony but no separation, because both tests read the same fixture and make the same kind of comparison.

I'm grouping the fixture so each header shares a line with its body. The initializer list yields the same QStringList, so every expected string stays byte-for-byte the same, including the "\r\n" joins and the missing trailing "\r\n" on the last section. The trailing-blank comment stays beside the "[COMMANDS OFP] " entry it explains. I fold the weapons test into the first one. Its two-line explanation shrinks to one comment above the flagged assertions: one reader leaves out sub-entries and stops at any '[' line, the other does neither. I keep the plain-reader weapons expectation right after the flagged one so the contrast is still there to read.

For the name, "UpperCase" was a detail that the plain-reader weapons assertion and its comment now pin down directly, so the shorter SectionsEndAtAHeaderOrAtTheEnd is enough. I should make sure nothing filters by the old test names, such as a CI filter or an exclusion list. That probably isn't the case, but it needs a check. The merged test still has to cover all of these: the decoy header with a trailing blank, the empty line inside a section, the "[note]" line that doesn't start a new section, the missing section, the header-only file, and the COMMANDS case with the flag on, where reading stops at "[note]" and only "hint\r\n" comes back.